True-colour pictures look poor when drawn into the 320 x 200 frame buffer. Each pixel is rounded to the nearest of 256 fixed colours (3 bits red, 3 green, 2 blue), so smooth gradients such as skies and skin tones turn into hard bands. Blue suffers most, with only four levels. True-colour pictures should keep the single fixed palette but look smoother: gradients read as gradients, and pure black, white and primaries stay exact. Indexed pictures must keep their own palette as they do now. The header comment should describe the new behaviour.

Today `reduce_into` handles a true-colour pixel by rounding each channel to its nearest level on its own and packing the results as red in the top three bits, green in the middle three and blue in the bottom two. The DAC is loaded with the matching ramp, scaled to 6 bits. Nothing spreads the rounding error, so every channel steps in flat plateaus. Four blue levels is very coarse, and that coarseness makes the banding worst in blue.

I want two things. The first is a better split of the 256 entries. A cube of 6 red, 7 green and 6 blue levels gives 252 colours. Green gets the extra level because the eye is most sensitive to it, and blue goes from four levels to six. The second is ordered dithering with a 4 x 4 Bayer matrix indexed by the output pixel's `x % 4` and `y % 4`. I prefer it over error diffusion, which this loop might seem to invite, because each pixel is decided on its own. That suits the nearest-pixel scaling loop, which visits each shown pixel once and has no natural scan-order error buffer. It also gives a stable pattern with no smearing. The new `level` helper adds a threshold of d/16 of a step before taking the floor, so the levels average out to the true value. With c = 0, d*255 never reaches 255*16, so black is exact. With c = 255, the result is `levels - 1` whatever d is, so the clamp is only a guard. The DAC comes from `to6` applied to each level scaled back to 0..255. Entries 252 to 255 are unused, so I zero the whole table first and those entries stay black.

The header comment needs to say the picture is dithered into a 6 x 7 x 6 cube. Tests should pin down several things. Black, white and the pure primaries map to the exact corner indices at every position. No index goes above 251. A flat mid-grey produces a mix of two adjacent levels across a 4 x 4 tile. DAC entries 252 to 255 are zero. Indexed pictures still keep their own palette.